When a master playlist is listed, a variant's resolution and codecs strings are printed exactly as the playlist gives them. Any control bytes in them reach the terminal or the log as-is and can act there. These fields should still be shown as written, but with control bytes made harmless.

Today CellsOf fills the resolution cell with variant.resolution, or "未知" when it is empty. It copies variant.codecs straight in. Both strings come from the master playlist, so whatever bytes it carries end up in the listing. I'll pass both through ControlBytesEscaped, the same helper the rendition lines and the chosen-audio line now use. The empty-resolution fallback stays as it is. Bandwidth and frame rate are built from numbers, so they need nothing. I'm escaping at display time rather than rejecting or cleaning the strings at parse time, because the parsed values may be used elsewhere. Only what gets printed has to change. A comment will say why.

kBitsPerKilobit is moving into a shared header as an inline constant, so the local copy here goes. Kilobits probably keeps compiling against the shared one, but that needs a check. A test should give a resolution and codecs that contain an escape byte and a newline, then assert they come out escaped while plain text is unchanged.